A bulldozer lowered onto the ground does not cut it. The blade rests on its flat bottom, and its lower cut points rest there with it, so they never reach below the surface. Lowering the blade should cut ground away under its edge, as a dozer is expected to.

WriteBulldozer places the blade's lower row of scoop points at a fixed height of 0.12, with the upper row at 0.45. When the blade is down, its flat bottom holds it on the terrain. The lower points probably sit at or above that bottom, so they stay on the surface and never dig. Lowering the row by a larger fixed amount would not track the blade's shape. Instead I derive the bottom edge from the blade's geometry, pivot[2] - 0.35 - 1.3 * 0.5, and put the lower row 0.15 under it. That is how much one pass with the blade down can cut. The upper row and the 11-point spacing stay the same, so there are still 22 points.

Cutting also depends on the tip vector, so the bulldozer's spec needs a tip of {1, 0, 0.2}. The tip-vector test and the parameter-file checks have to accept that rise. A content test should lower the blade over a dig zone and check three things: the ground under a middle edge point drops more than 0.1, the dig zone fill rises, and the dozer keeps no dirt.